Deciding a classification result is slower than it should be in the common case. A Bayesian classifier usually has only a handful of categories with non-negative labels, no per-pair misclassification cost overrides, and just the default cost. Every decision still goes through the general frequency lookup, the general weighing, and the costs object. We want this common case decided faster. The result must stay bit-for-bit identical to what the frequency object's decide gives, errors included and in the same order, because stored results are compared byte for byte.

Today resultOf_ computes match scores with one exp per category, even for the best category, whose shifted score is exactly +0. It then calls decide with the tqClassifierFrequencies object, which looks up each category's frequency. The pointer-taking overload of decide runs checkMatches and checkLabel in order and then goes through weighFrom, a scratch weight array and decideWeighed_, which consults the full tqClassifierCosts. For a few categories with only a default cost, most of that work buys nothing.

I plan three changes. In matchScoresOf_, the best category gets a match score of exactly 1.0 whenever best is finite, which is e^0 with no call; if best is infinite I keep the exp. In resultOf_, when n fits the inline buffer and every label is >= 0, I look up frequencies into a stack array and call the pointer overload. Any other case still uses the object overload, so the lookup's errors keep their order. In the pointer overload, I fold the checks into one branch-free validity pass over range, sign and duplicate labels, and rerun the ordered checks only when that pass fails, so the first error message is the same. When n <= kRowCategories and costs have no misclassification overrides, a new decideFew_ repeats weighFrom's and decideWeighed_'s arithmetic in the same order. It takes only the default cost, and a new placeByCost handles ordering. I could instead have sped up decideWeighed_ itself, but its general costs path is where overrides live, and I want it left alone.

The edge cases are subtle. NaN scores fail both range comparisons, so they fall through to checkMatches. Because 0 and -0 compare equal, placeByCost must tie them in category order, matching the stable sort; its counting path needs costs that are all numbers, and it uses insertion sort when any is NaN. A default cost of 0 or infinity has to produce the same bits as the general path. An abort request must raise the same error through both paths.

The test should run many random trials comparing the pointer overload with the object overload. They should produce identical exception text and identical stored bytes from a stale starting result. The trials should vary frequencies, scores of 0 and -0, out-of-range scores and NaN, repeated and negative labels, default costs, and the abort request.